The fmt formatters for QVariant, QVariantMap, QVariantHash, QVariantList and QStringList each carry their own copy of the same `format` body. That body creates a local `fmt::memory_buffer`, calls the matching writer, and hands the buffer to `appendBuffer`. The five copies differ only in the value type and which writer they call, so any change to how buffered output is produced has to be made five times and can drift. I want this boilerplate consolidated so the shared behaviour lives in one place. Output and spec handling must stay exactly as they are.

Each of the five specializations, `fmt::formatter<QVariant>`, `QMap<QString, QVariant>`, `QHash<QString, QVariant>`, `QList<QVariant>` and `QStringList`, inherits `vaxon::fmtdetail::IgnoreSpec` and defines a templated `format(const T &, Context &) const`. The body makes a `fmt::memory_buffer`, calls one of `formatVariant`, `formatVariantMap`, `formatVariantHash`, `formatVariantList` or `formatStringList`, and returns `appendBuffer(buffer, ctx)`. Apart from the type and the function name, every copy is character-for-character the same.

All five writers already share one shape, `void (*)(fmt::memory_buffer &, const T &)`. That makes the variable part expressible as template parameters. I'll add a class template in `vaxon::fmtdetail`, placed right after the writer declarations. It takes the value type and a non-type template parameter holding the writer's function pointer. It inherits `IgnoreSpec`, so parsing keeps behaving as it does now, and it carries the one shared `format` body. Each specialization then reduces to a base-class list with an empty body.

I considered a simpler route: a helper function template that each `format` would call. That still leaves five `format` declarations with their `decltype(ctx.out())` return types. Making the function pointer a template argument removes the declarations entirely. Passing the writer as a constructor argument or a member would cost per-instance state and an indirect call. A compile-time pointer lets the compiler see the call directly.

The aliases need care. The specializations are keyed on the spelled-out `QMap<QString, QVariant>` and the similar hash and list types. The base can take `QVariantMap`, `QVariantHash` and `QVariantList` because those are aliases for exactly those types, so the inherited `format` accepts the same argument type fmt will pass. `&vaxon::fmtdetail::formatVariantMap` has to match the parameter type `void (*)(fmt::memory_buffer &, const QVariantMap &)` exactly. The declarations at the top use these same aliases, so that should hold. If any writer were overloaded, taking its address in a template argument would still resolve, because the parameter type picks the overload.

The declarations must be visible at the point where the template is defined, and they are, since they sit just above it. `appendBuffer` is called unqualified inside `vaxon::fmtdetail`, which is also where the formatters used it fully qualified before, so name lookup is unchanged. The other formatters, such as the `QJsonDocument` one and `DebugTextFormatter`, do not need to change here. Whether any other code in the project repeats this body and could use the new template still needs a look.

Tests should confirm that output is byte-identical for each of the five types. That means formatting a nested QVariant, a QVariantMap, a QVariantHash, a QVariantList and a QStringList through `fmt::format("{}", ...)` and comparing against the current strings. Empty containers should be covered too. A case with a non-empty format spec would confirm that spec handling is unchanged. Because the types are aliases, the QVariantMap, QVariantHash and QVariantList tests should exercise the specializations written as `QMap<QString, QVariant>` and the rest, which checks that fmt still selects them.